Several chart test fixtures each carry their own private copy of a function that paints the chart into an image for pixel checks, and the copies have drifted apart. One sizes the image to the chart's drawing rectangle without the pager strip, others use the whole chart size, and one never fills the background white. Pixel assertions should rest on a single, consistent way of rendering a chart, so tests agree and new tests don't grow yet another copy.

Right now this widget fixture's render() builds a QImage the size of currentLayout().chartRect, fills it white, and calls chart.paint over the image rect, so the pager's strip is left out. The readable-text fixture does almost the same but sizes by chart.size(). The pie-drawing fixture also uses chart.size() but skips the white fill, so its background is whatever uninitialised memory the RGB32 image holds. Three near-copies that differ in small ways make it unclear which one is right, and a pixel test can pass or fail depending on which copy it happens to use.

I'll replace them with one shared helper, testing::renderChart(chart), and call it at each site: HiddenSeriesLeaveNoPixels, the lone-point check in PagedPointsAreReachedByKeysAndThePager, the mark test, and the pie elevation/rotation sweep. Sharing it is better than fixing each copy by hand because the next fixture can just call it. The helper should fill white, since the hidden-series test needs a known non-red background. The size needs care: this file's checks project points through currentLayout().projection and read pixels at those spots, with the lone point on the plot's top edge plus one pixel. So whatever area the helper paints, these coordinates have to still land inside it and match the projection. That needs checking against the pager layout. The existing assertions should keep passing unchanged, which confirms the helper matches what each fixture relied on.